The report layout code describes the fixed page frame (annex label, title, subtitle, table bounds, footer text, signature positions) with a struct called FrameSpec, usually held in a local named `spec`. Fonts use a similarly named FontSpec. The two "Spec" names sound alike but mean different things, and `spec` says nothing about what it holds. This makes the quadro layouts and the shared frame helpers harder to read. Rename them so each name says what it describes. No report may render differently after the change.

Each of layoutQuadro1, layoutQuadro2 and layoutQuadro3 builds a FrameSpec named `spec`. It fills in annex, tableLeft, tableWidth, title, the subtitle fields, footerText and the signature positions, then hands it to frameReport, addSignatures and, in Quadro 3, titleBlockBottom. frameReport reads the same fields to lay out the page header and footer. It also builds FontSpec values: the Courier annex font, and footerFont via roman(spec.footerPt). The layouts keep a FontSpec kBold for sums and headings. Nothing is broken. The trouble is that "Spec" names two unrelated things, a page frame and a font, and a local called `spec` hides which one you are reading.

I'll rename the frame struct to FrameLayout and the local to `frameLayout` everywhere it appears. FontSpec becomes TextFont. I could add type aliases so the old names keep compiling. I won't: that leaves two names for the same thing, which is the confusion I'm trying to remove. The callers are few, so a straight rename is cheap.

This is only a rename. Every numeric value stays exactly as it is: 9.8 for annexTop, 18.8 and 241.6 for the Quadro 1 table, the signatureLeft offsets, 29.6/35.0/34.0 in titleBlockBottom, and so on. So do the branches on subtitleBetweenLines and footerSuffixOnOwnLine. The longer identifier pushes some lines past the formatter's width. The Quadro 1 and Quadro 3 footerText assignments and a few label(...) calls will wrap differently, with no change in meaning. I also still need to update the header where both structs are declared. The parameter types of frameReport, titleBlockBottom and addSignatures change. roman() and label() probably use FontSpec in their signatures too, and other layout files not in the quadro set may use either name, so I'll grep the whole tree.

If the code compiles with no leftover references, the rename is done. What a test should pin down is that output is identical. Building the ReportDef for each quadro from fixed FrameData and RowSet input should give the same page setup, band heights and item positions, texts and fonts as before. The same goes for rendered pages where a comparison harness exists. Good coverage would include Quadro 1's subtitle-between-lines path and Quadro 3's subtitle-below path.